The screen's `changed` hook passes the replaced cell code with every typed character. This forces a cell read before each write, and every queued speech event carries two full-row code arrays. The hook should report only where a character went, with the reader working out what it replaced.

Today `putAtCursor` reads `lcd_cell_code` before each `lcd_putch` when a host hook is set, and passes it as `before`. It keeps a separate branch for when no host is set. `typed` then stores that code and the new one in the `before` and `after` arrays of the `Noted` entry, each `LCD_COLS` long. `cellsText` turns the arrays into text at the take. That is a per-character read in the interpreter and a lot of queue memory, all for text that can be read when the event is taken. So I drop `before` from the hook and from `change_reader_note`. In its place the reader keeps a `told` grid of the codes it last spoke. At the take, typed cells read the old text from `told`, read the new text from the LCD, and update `told`. The grid starts as spaces in `change_reader_reset`.

I also add a fast path for typing that continues the current run on the same row. It only applies when the queue is not flooded and x stays within `LCD_COLS`. Any other case falls through to the normal switch.

Whether row and screen rewrites should also update `told` still needs a look. Tests should pin down several things. A run typed along one row becomes one event. The removed text comes from what was last told, which is spaces after a reset. A second take over the same cells reports the codes the first take just told as removed.